Writing and reading archives costs too much when there are many objects. Every object keeps its own hash map from field id to position, and the open and finished tables sit in deques. Reading a slot's string variables also builds a temporary hash map before the caller copies it into its own container.

I want both directions to be cheaper, and archives must stay byte for byte what they are today. That includes the order in which the directory lists each object's fields and the order in which hash-map containers are written. When a slot's variables are read back, they must still replace the local ones, and the first occurrence of a repeated name must win.

Today `CSerializer` keeps a `FieldTable` (a start plus an `unordered_map` from id to position) for every object. `MarkField` records the stream position under the top table when the id is non-zero, and for an object it pushes a fresh table starting there. Finished tables queue up in `tableQueue_`. On reading, mode 0 sorts them into `pending_` with a used flag and a search hint. That is one node-based map per object, plus deque bookkeeping, on the hot path of every save and load.

The catch is that the directory has always listed an object's fields in the iteration order of that `unordered_map`. Hash-map containers such as string maps are written in their own iteration order too. Sorting by id would be simpler, but it would change the bytes of every archive. So I keep the order and compute it instead of producing it by filling a real map.

The library's `unordered_map` is a singly linked list with buckets pointing at the node before their first one. A new node goes in front of its bucket's nodes, or at the list's head if the bucket is empty. A rehash walks the list and reinserts each node the same way. Given the keys' hash values, an integer key being its own hash, I can replay that cheaply. The one thing I must not guess is how the bucket count grows. I read it from a real map once: insert 0…n and note each bucket-count change. I cache those steps behind a mutex and extend them by doubling when a larger n shows up. A map that reserved room for n keys before the first insertion, as a hash map read back from an archive does, grows differently, so the helper takes a flag for that case.

With that, the writer's state becomes flat vectors. `openTables_` holds the start and first-pair index of each open object. `openPairs_` holds id/position pairs in the order written. `directory_` accumulates each finished table's start, count and pairs already in directory order. `CloseTable` does the ordering with scratch vectors that are reused between calls. Reading mirrors this: `readTables_` (start, first, count, used) over one `readPairs_` array, a `readStack_` of entered tables where `kNoTable` marks an object without one, and the mode 0 pending tables from `pendingFirst_` on. `FindField` looks in the table on top. In mode 1 the table's start holds the object's end, as before. `WriteValue` now skips `MarkField` for id 0, which did nothing anyway. The constructor, `Reset` and all the entry, directory-writing and lookup code in the implementation have to move to the new members.

For string maps I add a way to read the pairs as string views into the archive's bytes, in written order and with repeated keys kept, returning false when the field is absent. The variables code can then fill its own container directly and decide for itself that the first of a name counts. The variables reader probably needs rewriting to use it, keeping the rule that slot variables replace the local ones while global and system names in a slot are handled as before. That deserves a careful look.

Tests should compare the computed order against a real `unordered_map` for many counts, from zero up to over a thousand. They should cover dense small ids, sparse ids and full 32-bit random ids, string keys hashed with `std::hash`, and the reserved variant. A variables test should write slot pairs by hand, with duplicates, more or fewer than the local variables, and global/system names, then check the resulting map. The existing layout test keeps guarding the directory and trailer bytes.